The local test back-end that imitates the kit services has no beta update check endpoint, so a kit that asks whether a newer beta build exists gets no answer in tests. The fake service should answer that request with an empty object by default. Tests need a way to set what it answers, such as a url and version string, so they can exercise the beta update path without a real server.

Today the kit service stub handles settings plus the app create and update routes. Each checks the "X-Ember-API-Key" header and keeps its state behind m_mutex as deep-copied Values. A GET to the v2 beta_update_check path has no handler at all. I want the new route to behave the same way. It should refuse a missing or wrong key through refusedKey, and otherwise return a stored document. That document starts as an empty dictionary, so a default test sees "no update" rather than an error. I'll add setBetaUpdate, which replaces the document with any JSON value. I'll store a deep copy on set and return a deep copy on each reply, like the settings document, so a test cannot alter the stored state through its own reference. The handler is const because it only reads, and the mutex is already mutable, which allows locking there.

I'm choosing a stored document rather than scripting a raw response through the backend's answerRoute. A stored document goes through the same key check and stays consistent with how settings are faked. The Backend must register the route and send it to the kit service. The header comment should document the query parameters and the default. Tests should pin down three things: the default {} reply, the reply after setBetaUpdate, and a 401 without the key.